The calculation record writes each section's number straight into its heading, such as "一、计算参数". When a loads section goes in front, or sections from several schedule rows are combined, the numbers and row prefixes end up wrong or have to be patched by hand. Numbering should follow the section's actual place.

Today a RecordTable holds one heading string that carries everything: the numeral, and for the pasted schedule also the row it belongs to. The sealant Sections builder hard-codes "一、" through "六、". A record that starts with the loads section needs "计算参数" to read "二、", and the schedule record needs "第 7 行：" in front. So anything that reorders or combines sections probably has to rewrite heading text. That is fragile and easy to get wrong.

I will keep only the bare title in heading and add two fields: number (0 means unnumbered) and panel (empty for the window's own record). HeadingText builds the displayed form, and NumberSections assigns 1, 2, … in order after the sections are put together. The builders drop their numerals. Every reader of heading, such as the print layout, the record text and the tests, must switch to HeadingText. Edge cases are number 0 and an empty panel, which must give no numeral and no prefix. The numeral table stops at 十, so I still need to decide what happens after ten. Tests should check that the front heading reads "一、计算参数" for a typed-over record and that rows still get their "第 7 行：" prefix.